Calibration currently writes fine, irregular variation in the scan straight into the offset map, as if it were real unevenness of the display. That variation is mostly noise, and correcting for it makes the display worse rather than better. Calibration should by default tell this kind of pattern apart from real unevenness and leave it out of the map. The existing block-based rules, which keep the fine pattern and let the smoothing setting act on it, must stay available through the settings file so that setups relying on them still work. A failed allocation must still never leave a wrong map.

Today a calibration on a fresh engine allocates six buffers in this order: the new map, the scaling table, the scan's rows, the turned scan plane, the smoothed map and the old map. An engine that has calibrated before keeps its scan plane and needs five. The measured values go more or less directly into the map, and the only treatment after that is the smoothing chosen by UnsharpenOffset, which is diagonal when the setting is absent. That smoothing only softens the pattern. It never decides that a fine, irregular pattern is noise, so the pattern ends up in the correction.

The new default pixel rules keep the measured map and split off its coarse part with a separable blur. The fine remainder can then be judged on its own, and when it is irregular it is treated as noise and left out. I prefer this to simply raising the smoothing strength, because stronger smoothing would also blur real, sharp unevenness. It would still not tell the two kinds of variation apart. The blur needs three more buffers on every run: the measured map, its coarse part, and the intermediate result of the blur's pass across. That takes a fresh engine from six allocations to nine, and a warm engine from five to eight. FailedAllocationsNeverLeaveAWrongMap has to be updated with the new order and counts. Each of the three new allocation points, when it fails, must still leave the old offset file untouched.

SmoothingFollowsTheSettingsFile uses exactly the kind of pattern the pixel rules discard: 100 + (x*7 + y*13) % 23. Under the new default the maps for settings 0, 1 and 2 would probably come out alike, so the test would stop checking what it is meant to check. I'll have it select the block rules with CalibrationRules=1, both for the three settings and for the no-setting case, which still expects diagonal smoothing. The comments should say why.

In the calibration loop tests, a display corrected in the wrong placement should end up far less even than one corrected in the right placement. The exception is a mirrored gradient, which can gain a little. The expectations there need to move to comparisons against the right placement's result.